A flight group keeps copies of what the record already says: a display waypoint table, pitch and yaw, the last waypoint slot, the set of regions it appears in and an "arrives early" flag. These copies must be refreshed by hand after every edit, and the code that decides which aspects of a flight group an edit touched reads them. With the copies going away, that decision has to come from the record alone. A waypoint drag should also report only a position change, not a general record change, so that views that rebuild on record edits stop doing needless work.

Today aspectsOf sets kFGRecord whenever the record or the goal strings differ at all. It sets kFGPosition by comparing the cached display fields (WaypointX/Y/Z, WaypointEnabled, PitchCos/Sin, YawCos/Sin, LastWaypointSlot) and also by calling positionBytesDiffer. That helper checks the byte range from fg::StartPoints up to FurtherPoint2 + 8, the Orientation and Heading bytes, and the eight 8-byte waypoints of every order. kFGRegions comes from the cached InRegion array. kFGEditorOnly comes from autolink, ArrivesEarly and briefingPoint. Every cached field can drift from the record, and it is all being removed from FGObject, so this function has to stop reading those fields.

Most of the cached position state is derived from the record: the display slots are the start points plus the chosen order's waypoints, and the orientation is computed from those and the Heading byte. So comparing point coordinates plus Orientation and Heading in the record covers everything the cache showed. I will write a byte test, isPointByte, that says whether an offset lies in a point. The start points run over four 8-byte points from fg::StartPoints. The further points run from FurtherPoint1 to FurtherPoint2 + 8. Each order's waypoints are eight 8-byte points from ord::Waypoints. I include fg_rules.h for the region set, which I take from the record through regionSet instead of InRegion. ArrivesEarly is no longer a field, so it drops out of the editor-only check. If it lives in the record, the record comparison covers it.

The second goal is that a drag stops raising kFGRecord. So I will walk the record once and split the differing bytes into point bytes and other bytes. I stop early once both kinds are seen. Point bytes mark position, and other bytes or goal strings mark the record. Orientation and Heading are not point bytes, so changing them still raises both aspects. That is right, because they are real record fields that also move the wireframe. I could keep positionBytesDiffer and subtract it from a whole-record comparison, but that would mean two passes and still would not say whether the non-point bytes changed. A single classifying pass answers both questions.

The order test needs care. I get the order stride from orderOffset(1, 2) minus orderOffset(1, 1). The span runs from the first order to the end of the last order of the last region, and I take the offset modulo the stride. This assumes orders sit at one even stride across all regions, with no gap between region blocks. I still need to check that orderOffset really is linear like that, and that it is constexpr so the stride can be a compile-time constant. I have also split the old single range into two pieces. If anything lies between the last start point and FurtherPoint1, an edit there would now count as a record change and not a position change. That is worth checking against the record layout.

Callers that relied on a drag also raising kFGRecord need a look. So does anything that used to call computeRegionSet or reloadDisplayWaypoints before taking a diff, because those caches no longer exist.

Tests should pin down these cases. Moving a start point, a further point, or a waypoint in a late region's last order gives only kFGPosition. Changing Heading gives both kFGPosition and kFGRecord. Changing an ordinary byte or a goal string gives only kFGRecord. Adding a hyperspace order gives kFGRegions. Toggling autolink or the briefing point gives only kFGEditorOnly. A byte just past the last waypoint of an order must count as a record change, not a position change.